A headless run that simply stops after its events does not write the global data, unlike a player closing the window. Flags gained since the last write, such as an event bit set late in the run, never reach save0.dat. The end of a headless run should write them too, so the files match what the run reached.

Today the global data is written through `UpdateGlobalData` from `formCloseQuery` (in both the quit and normal paths) and from `endSession`, each guarded by `globalDataLoaded_`. A headless run reaches its end without going through either, so anything set after the last write is lost. Calling `endSession` from the runner would write the data, but it also sets `run.quit` and marks the engine closed, and tests that inspect the engine after the run would then see a closed session. Instead I will pull the guarded write into one `Engine::storeGlobalData` member, use it at the three existing call sites, and have the run's end call it without closing anything. The guard stays, so a start-up that never loaded the data still writes nothing.

This makes the existing `GameclrWritesAtOnce` test too weak. Through `play`, the end-of-run write would set the bit anyway. So I will drive the engine directly: a `QuietHost`, `formCreate`, a few `idlePass` calls, and an assertion that it is not closed before reading the file. A new test puts `*sleep 300` before `!E006=1`, probably so that no earlier write already carries the flag. It then runs until idle, checks the engine is not closed, and expects bit 6 of the event flags in save0.dat.